Settings files written on the plant's Windows PCs are in CP949. Some short Korean names, such as the channel name "1호" or "창", happen to be valid UTF-8 as well, so today they load as Latin letters ("1ȣ", "â") instead of Korean. Hangul saved as UTF-8 must still load correctly. Whatever the program saves must also load back exactly as it was, including accented Latin paths like "/home/Café".

Decoding probably treats any byte sequence that is valid UTF-8 as UTF-8 and falls back to CP949 only otherwise. That check is too weak. CP949 pairs such as C8 A3 and C3 A2 form well-formed two-byte UTF-8 sequences, so a Korean name from a CP949 file comes back as Latin letters. I want DecodeSettingsLines to weigh both readings when both are valid. A CP949 reading that gives Hangul should beat a UTF-8 reading that gives stray accented Latin. Genuine UTF-8 Hangul, such as ED 98 B8 for "호", must stay UTF-8. Raising the bar for one reading over the other is not enough on its own, because then some text written as plain UTF-8 becomes ambiguous.

The write side has to close that gap. EncodeSettingsLines writes UTF-8, and when the plain bytes could be mistaken for CP949, as with "Café", it puts a UTF-8 byte order mark first. The decoder honours the mark. Text like "1호" has to round-trip too. The property I care about is that decoding, encoding and decoding again gives back the same lines. One tricky case is CP949 bytes for a hanja followed by Hangul, which also read as valid UTF-8 Hangul. The tests should cover that case, the two Korean examples, UTF-8 Hangul, and the BOM on the accented path. The callers that read settings files, probably including the five-line save-settings reader, still need a look to confirm they go through this decoding.